Compiling an animation makes one canvas-sized image for every effect step of every frame. A large canvas with slow effects on many frames can therefore ask for far more memory than the machine has, and nothing stops it. Compiling should refuse cleanly, with a memory error, once the generated images of one document would pass a sensible limit. The effect dialog also needs a simple way to preview one frame.

Right now AnimationCompiler::compile walks the frames and appends every intro, animation and outro step image to the frame's generated lists, with no cap at all. Each image is a whole canvas at four bytes per pixel, so the total grows with canvas area times step count. The contract already says a MemoryError leaves the lists built so far in place. I'd rather refuse by arithmetic than wait for an allocation to fail. So the compiler gets a byte budget with a default, kDefaultGeneratedImageBudget of 2 GiB. The constructor takes it as an optional second argument, so tests can pass a small one. Before each step image is made, compile charges one canvas image against the budget and throws MemoryError if the image no longer fits. Checking before the image is made matters, because otherwise we pay for the very image we are about to refuse. That means ChainAppender takes a callable rather than a finished CRaster. The budget applies to one compile call, not the lifetime of the compiler.

Tests should pin down the boundary. An intro that needs five images with a budget of three should throw, and leave exactly three images on the frame. A budget of exactly five should succeed. I'm also adding previewFrame for the effect dialog. It renders every frame, compiles, and returns only that frame's sequence with loop count 0. Its test should check that the frame was rendered first.